The viewer's command line parses its own options with its own rules, so it drifts from the main quorvia tool. The tool exits with 2 on a bad command line, but the viewer does not. The viewer checks --driver, --pid and --lang values in its own way. The option help also does not say how a transport stream is actually read. The viewer should take these options by the same rules as the tool and exit with 2 on a bad command line. Its help should say that choosing a stream by PID or language reads the file at once, and that FILE plays at its pace unless --at-once is given.

Today main() declares --driver, --pid and --lang directly with cli.add_option. pid is a plain std::uint16_t defaulting to 0, so whether a PID was given comes from the option object (*pidOption), not from the value. On a parse error the code returns cli.exit(error) unchanged. The quorvia tool ends with 2 for a bad command line, and the viewer does not follow that. Each tool also keeps its own copy of the value rules for these options.

I plan to use the shared option helpers from tools/Options.h (AddDriverOption, AddPidOption, AddLanguageOption). The viewer then takes the same values by the same rules as the tool, and I override each option's description here. The pid becomes std::optional<std::uint16_t> so it can go straight into SourceSpec::pid, which is already optional. That drops the *pidOption check. --driver still excludes FILE, now chained after the helper call. For the exit code, I keep 0 when cli.exit returns 0, so --help and --version still exit cleanly, and I map any other result to 2. I could keep local add_option calls and just patch the exit code, but then the rules would drift apart again.

The help text has to match what ViewSource::Open now does. A PID or language choice forces atOnce, because the replay driver only plays the first Teletext stream. The SourceSpec comment should say the same. Tests should pin two cases. A transport stream played at its pace through the capture server should reach page 0x100. A PID the recording lacks, such as 0x1FFE, should put an error naming 8190 into the window.